Calendar export loses rows that other writers leave in a data file. A task with no category or no state, or a note whose first line is blank, is currently exported with empty property values: an empty category or state, or an empty summary. A property with no value is not valid iCalendar, so reading the exported file back skips or loses those items. Every task and note should be exported as something that imports again. An empty category or state should simply be omitted. A note should take its summary from its first line that has content.

Right now task_component always writes X-VELKIN-CATEGORY, even when the category is empty. It writes X-VELKIN-STATE for any state that is neither task_done nor task_open, and that includes the empty string. note_component builds the summary by cutting the text at its first line feed. When the first line is blank or missing, the result is an empty SUMMARY, or one that holds only whitespace such as the " \r" left by a note like " \r\n第二行". An iCalendar property needs a value, and these empty ones are probably what makes the importer skip the item. So the cause sits on the writing side, and the fix belongs here, not in more lenient parsing.

For tasks I only guard each property with a check for an empty value. The status still comes from task_done, so nothing is lost when a stateless task is written. The categories and priority derived from the category are already conditional. For notes I add a small helper that walks the text line by line on '\n'. It returns the first line that still has content after trimmed(), using the blank-byte rule already in the file, and it returns an empty string when every line is blank. If nothing has content, I leave SUMMARY out, because DESCRIPTION still carries the full text. The line it returns keeps its trailing '\r'. I still need to check how libical folds that character, but the old cut already kept it too. The helper needs std::min, so <algorithm> must be included. Its loop bound is from <= text.size(), so a trailing empty segment is looked at without going out of range.

A round-trip test should pin this down. Fill a task with empty state and empty category, and a note " \r\n第二行". Export the file, import it into a fresh data file, and assert that nothing is skipped, that one task comes back, and what the note reads back as. The importer's duplicate check for notes is being made line-based in the same change, and the test has to agree with that.